The glyph export is only a stub today: asking for a glyph set as source code yields empty text, and the only way to get a font's glyphs out is through the window. I want a headless command, "KELVOR21 export FONT", that writes each glyph as the line Copy to Text gives. It should be limited to chosen code-point ranges, with an optional comment naming each glyph. It also needs a --check mode that says whether an existing file still matches, reporting the first differing line and glyph, so builds and CI can rely on it.

Right now `text` and `line` in the export namespace return empty strings, so nothing downstream can use them. The header has to grow the pieces the command line needs. These are a test for whether a glyph falls in the requested ranges, the hex readout of a drawing in a given bit order, a printable label for comments and messages, a way to walk the export line by line with each glyph's index, and a comparison against existing text. Range bounds are inclusive. When ranges are given, a glyph with `kNoCodePoint` is never kept. With no ranges, every glyph is kept.

The comment label matters for correctness, not just looks. A comment that ends in a backslash, or in the trigraph strict C compilers read as one, would continue onto the next line and swallow the next glyph's bytes. Control, format, combining and separator characters would garble the source. So the label never holds a line break or ends with a backslash, and glyph names are reduced to printable ASCII.

For --check I stream rather than build the whole export and compare. Walking lines via `forEachLine` lets me compare byte for byte and name the glyph at the first mismatch, with lines counted from 1. It also means reading at most the export's length plus one byte, so a huge wrong file costs no more than a right one. I take a `QIODevice`, and a `QByteArray` overload makes tests simple. Building tens of thousands of short lines also means Copy to Text's line writer should size its buffer to the line rather than to a whole part.

Tests should pin down the following. Identical text gives `same()`. A changed line gives the right number and "differs" message. Text that stops early names the glyph it ends before. Trailing extra bytes are caught. Labels never end in a backslash.